Counting whole characters goes wrong when a run of ASCII that gets cut short comes after a multibyte character, as in "é" followed by "zz". The count must come out right wherever the run starts, because column cutting depends on it landing on character boundaries.

The existing test only checks a run of ASCII cut short at the very start of the text, with bytes_of_characters("ab", 1) giving 1. The case that probably misbehaves is a run that begins after a multibyte character. For "\xC3\xA9zz" with 3, the right answer is 3 bytes: the two-byte é plus one z, with the second z left out. That reading takes the 3 as a byte limit, which matches the expected value. The cause is probably that the ASCII run handling measures from the start of the text, or from the run's own start, instead of from the current offset. That would make the result overshoot or stop early once a non-ASCII character has come first. I still need to confirm this against the code.

I want the fix in the shared counting path, not a special case for text that opens with a multibyte character, so that bytes_of_characters and bytes_of_whole_characters agree. The regression test checks bytes_of_whole_characters on exactly this input, expecting 3U. It sits next to the existing ASCII-run check so the two cases read as a pair. The earlier loop and the columns check must keep passing.